The screen host we use in tests and previews has no notion of time-based animation. A `withAnimation` change simply jumps to its final state. Removed transitions disappear immediately, and completion callbacks have nothing to wait for. The host also cannot draw what it shows, so tests cannot check pixels or write snapshots. Tests also cannot type into a text field, find an alert, or have the host present its own alert. I want the host to run animations on its clock so that advancing time shows intermediate values, keeps departing views visible until they finish, and fires completions on time. It should also render, snapshot and read pixels, support typing into text fields, and present and find alerts.

Today `round()` rebuilds the tree, places it and settles focus. Nothing looks at what the node values were before the rebuild. `update()` picks up `pendingAnimation_` into `transaction_`, but nothing uses that transaction to interpolate anything. So an animated change lands instantly. A transition node that leaves the tree is simply gone. `advance` only moves the manual clock and drains the queue, which means no intermediate state ever shows. `hitTest` sorts children with a local `drawingOrder` helper. The renderer will need the same ordering, so I am moving it onto `Node`.

The core is a set of tracks keyed by value key and held by the host in `tracks_`. After each round I walk the new tree and call `setTarget` for every `AnimatedValue`. The animation is the node's own if it has one, and otherwise the transaction. The host then shows the value sampled at `now()`, measured in seconds from an `epoch_` captured in the constructor. I keep the previous tree across the round so I can spot transition keys that have vanished. For each one I target it to 0 using the transaction, or else the builder's tag for that key. If its track is actually running, I mark the node `ghost` and re-append it to the root until the track ends. Ghosts are skipped by hit testing and by key collection. They are dropped when their key reappears in the tree or when their track stops. Each update touches the ghost keys and forgets tracks that went unseen, so stale tracks do not pile up.

Completions need care. A completion group is passed through `elementChanged`. The host holds each group once and collects it into `pendingGroups_`. These groups move into `transactionGroups_` for the update, and also across the re-run loop if the state changes again during the update. Once the update has started its tracks, each group is released, so the completion waits only on those tracks. If a group has nothing left to wait for, its callback is queued at once. Finished tracks hand back their callbacks from `finish`, and those go to the main queue rather than running inline.

For completions to run on time without anyone advancing, `scheduleEnd` arms a clock timer at the next track end. It sets the timer a microsecond late and rounds up, so that the track has surely ended when the timer fires. The timer posts `sample()` to the main queue. It captures weak pointers to both the host and the queue, and the destructor cancels it. `advance` now samples after draining the queue and drains once more, so completions due at that moment run.

The alert and text-field work shares the same round. Host alerts queue in `hostAlerts_`, and only the front one is shown, built as an `AlertView`. Its dismiss callback removes the front alert and marks the host changed. It goes through `alive_` so it does nothing after the host is destroyed. Presented overlays are appended to the root. `type` finds a text field from the ref upwards, or else the single one inside the ref. It refuses disabled fields, appends the text to the binding, sets focus and drains. Drawing goes through the Cairo renderer. `pixel` caches one frame and keys the cache on a `generation_` that every round bumps, plus the clock time.

Tests should pin down several behaviours. Halfway through an animation, opacity or frame values sit between start and end. A removed transition stays in `dump()` marked ghost, cannot be tapped, and goes away at the end. A completion fires exactly at the end, both through `advance` and through the timer alone. A completion with no running tracks fires immediately. Alerts queue and dismiss in order. Typing into a disabled field returns false. `pixel` reflects changes between rounds.